Opening Preferences on a freshly created, just-saved pool and pressing OK without touching anything marks the pool unsaved. It also makes its scores, reports and counted outcomes stale, because every setting the window shows gets written back, including defaults the pool never stored. A pool should only count a setting as changed when its value really differs from what the pool had. An unstored key already reads as its default. The exception is keys whose absence means something other than the default, such as a connection never chosen; storing any value for those is still a change.

Right now a setting the pool has not stored is probably treated as changed the moment anything is written to it. The cost lands on the Preferences window: on OK it writes every value it displays, so a new pool that stores few keys picks up a pile of "changes." Each one marks its effect stale and emits settingsChanged. The old ToggleHelpTags logic depends on exactly this. It only shows the help tags directly when HasSetting is true and the stored value matches; otherwise it calls SetSetting and waits for the announcement.

The fix is to compare against the value the pool reads, not against whether a value is stored. For an unstored key that is the declared fallback. The value still gets stored, so HasSetting becomes true and Setting returns it, but no staleness and no signal follow. This breaks for keys whose readers look for the key itself. Version already says a pool without one is of this version, and the proxy type, the entry field names and the bracket template probably behave the same way; those need checking. So PoolKey gains a SettingAbsence, with Default as the normal case and Meaning for those keys. The Text, Boolean and Integer declarations take it as an optional last argument. For Meaning keys, any value written over an absent key is a change, even one equal to the fallback.

ToggleHelpTags must change too. With an unstored DisplayHelpTags that reads as on, switching it on now stores the value silently. So it should always call SetSetting and call ShowHelpTags itself whenever the value it read already equalled the requested one. A stored value set back to the default still counts as a change, because the comparison is with the stored value. The same holds for a stored value replaced by a different one.

The pool settings test should walk a table of keys that are unstored versus stored, default versus other values, and Default versus Meaning absence. For each it checks HasSetting, the value read back, the staleness owed and the signal count. A wizard test pins down the user-facing outcome: OK with no edits leaves the pool saved and ProxyType unstored, while real edits owe exactly what their keys declare.